The printed phone list (on paper and as PDF) does not show names the way the contact list on screen does. When a contact's name, family name or other field holds the Arabic yeh or kaf, the printout quietly replaces them with the Persian forms. The printed text then differs from what the user typed and sees on screen, and searching or copying from the PDF gives characters that are not in the file. The printed list should carry each field exactly as the on-screen contact list shows it, with no letter substitution of its own.

Today `PhoneList::rowOf` builds each printed row by taking `ContactListModel::shownText` for every field and passing it through `persianLetters`. That helper swaps U+064A for U+06CC and U+0643 for U+06A9. Its comment says the list shows them that way. But the row already starts from what the model says is shown, so the printout folds letters a second time on top of the model's own rendering. The result is a printed list that no longer matches the screen or the data.

The simplest honest fix is to drop the extra folding and let `shownText` be the single source of how a field looks. I could instead add the same folding to the model so the screen matches the printout. That would change what users see everywhere, and it would still make displayed text differ from stored text. Keeping one definition of "shown" in the model and having the printout follow it is the narrower change. With its only caller gone, `persianLetters` goes away too.

While I'm here, I'm renaming the anonymous-namespace constant `kTitle` to `kListTitle`. The bare name is generic in a file that also deals with the sheet's `title` font, and the new name says what it is. Its uses all follow the rename: the centred heading in `paintText`, `PhoneList::title()`, and the PDF's `setTitle` in `writePdf`. The string itself stays the same, so nothing visible changes from the rename.

Edge cases are small. A field with Persian letters already prints unchanged, as before. A field with Arabic yeh or kaf now prints as stored, or as the model chooses to show it. Mixed text keeps each character as it is. Layout could shift very slightly because glyph widths differ, but `layOutPages` measures whatever text it gets, so pagination still follows. A test should pin down that `rowOf` on a record containing U+064A and U+0643 returns exactly what `shownText` returns for each field. It should also check that `PhoneList::title()` still returns the same title string.